Picture files can be read as JPEG but cannot be written as JPEG. Saving to a .jpg or .jpeg path is refused with an error that lists only .png, .bmp and .ppm. Writing JPEG by extension should work, since JPEG is a common and compact format for screenshots and exports.

Today writePictureFile picks an encoder from the lower-cased extension. PNG goes through its own path, which can fail with "cannot encode". .bmp uses encodeBmpFile at 24 bits, .ppm uses encodePpm, and any other extension fails with an error listing .png, .bmp and .ppm. The stb image writer already in use has a JPEG writer, so the missing piece is only the dispatch and a small encoder. I'll expose a public encodeJpeg(picture, quality) that streams through the same appendBytes callback into a byte vector with three components, plus a fixed default quality of 92 for the file path. Keeping it public lets other code, probably the new preview player, make JPEG bytes without going through a file.

Both .jpg and .jpeg should be accepted. The header comments and the extension error text need to name .jpg. If stb produces nothing, the result is an empty vector. The writer currently doesn't check for that the way the PNG path does, so I should look at adding the same check. A test should write a small picture to .jpg and .JPEG, read it back, compare the dimensions and approximate colours (JPEG is lossy), and confirm the updated error message.